`rvdlg demo` only walks through the sample dialogs. It never shows that there is a repository behind the program. The demo should build a fresh sample repository itself, the same way `rvdlg init` does. It should then show the file checked out in the sample view before the dialogs run. Someone watching with no one at the keyboard then sees real repository content, not just windows. If that setup or lookup fails, the demo should stop with a clear error.

Right now `RunDemo` takes only an output stream. It prints its banner, runs `RunSample`, shows a closing message box and returns the sample's status. It has no way to reach the home, the error stream or the repository machinery. `init` builds the sample repository in `RunInit`, which sits inside the mount commands' file. I am moving that work into a function, `MakeSampleRepository(Context&, bool force)`, declared in commands.h, so the demo can call it instead of copying it. For the demo I want `force` set to true, so the repository is always new whatever a previous run left behind. Because of that, `RunDemo` now has to take the whole `Context`, and the `demo` subcommand's callback has to pass `c` rather than `c.out`.

After the repository is built, I resolve `kSampleCheckedOut` with `RVL_ResolveName` into a `GCL_Status`. If no object comes back, or the status is not ok, I write "rvdlg: demo: <name>: " plus the `tbs_strerror` text of the status code to `c.err` and return 1. That means `RunSample` never runs and the final message box is skipped. When the lookup succeeds, the object describes itself before the dialogs start. A test should check three things: the demo output contains the checked-out file's name and its description ahead of the sample dialogs; a failed repository build makes the demo exit with status 1; and running it twice still succeeds, because of `force`.